The figure module's settings object is called FigureSpec. Its header is figure/figure_spec.h, and its validator is checkSpec. The name reads as if it were a fixed specification of the figure. In practice it is what the caller asks for: the stretch, panes, size, dpi, fonts, spectrogram kind, range, fmax, colour and boundaries. These values are then resolved and laid out. The name should say that it is a request. Every place that builds or passes these settings, including the CLI, the library code, the layout tests and the rendering benchmark, should use the clearer name consistently. Behaviour must not change at all.

This file is the rendering benchmark. renderOnce takes a figure::FigureSpec and, in each loop iteration, runs resolveStretch, layoutFigure, dataColumns, collectFigureData and renderFigure. BM_TwoSecondsAllPanes and BM_MinuteOverview each build a spec. The first sets fromMs at 300, toMs at 2300 and all six panes, and runs with Args 0, 1 and 2 for the format. The second uses four panes over the whole minute file and renders PNG. None of that logic needs to move. The only thing wrong is the name of the type and the variables that hold it.

The rename is going through the whole figure API. The header becomes figure/figure_request.h. checkSpec becomes checkRequest. resolveStretch, the spectrogram helper, collectFigureData, layoutFigure, paintFigure and renderFigure all take a const FigureRequest&. The benchmark calls several of these directly, so once the old type is gone it will not compile until it follows. I could leave a `using FigureSpec = FigureRequest` alias to spare the callers. But that keeps two names for one concept. Every caller is in this project, so a clean rename is better. I also rename the local variable from spec to request, so that a reader does not meet "spec" still wandering around the code.

There are no edge cases in the behaviour itself. Field names such as fromMs, toMs, panes, dpi, fmaxHz, rangeDb, kind, colour and boundaries stay as they are. Only the holder's name changes. One small formatting point: the continuation line of the panes initializer list in BM_TwoSecondsAllPanes was aligned under the old, shorter name. After renaming it will sit slightly off, which is harmless, and clang-format can tidy it. The benchmark's include line still needs a look if it names figure_spec.h. The same is true of any other include of that header, build file listing, or doc mention elsewhere in the project.

For testing, the existing layout test TickLabelsNeverOverlapFrom60MmToA4 is updated to build a FigureRequest. It should keep passing unchanged, which shows the rename moved nothing. The benchmark only needs to build and run all three formats plus the minute overview. Timings should be the same as before, since the work per iteration is the same.